When an item or coupon page cannot be read after all its tries, the monitor still overwrites the row. Sales now, units sold, claimed count and rate are replaced with values parsed from an empty or broken page. The row is then marked "状态正常" and painted green, so a network failure looks like a healthy, zero-sales coupon.

A page that stays unreadable should leave its figures as they were and mark the row "检测失败", unless the coupon page says the coupon is gone. The colour should follow the row's state, so a failed check is visibly different.

Checked results should be saved as passes finish and when monitoring stops. An empty table or an interval of 0 must not make the loop spin.

Today check_row fetches the item page and pulls sales from between "月销" and "笔". It writes sales now and units sold unconditionally. It then fetches the coupon page: if coupon_gone is true it writes the gone text and picks red, and otherwise it writes claimed, rate and "状态正常" and picks green. Finally it writes the check time and paints the row through the colour store. There is no notion of a page being unreadable. An empty page yields an empty sales string, the derived values follow from it, and the row still ends up green. Nothing downstream learns what the check found, and the loop never asks for anything to be saved.

I'll decide readability from the page itself. The item page counts as readable only if it contains "月销". The coupon page counts as readable if it is gone or contains "优惠券". When the item is unreadable I skip both of its writes. Units sold then starts from the row's existing sold cell, so the rate can still be computed from the last known figure if the coupon page reads fine. That means read() has to capture the sold cell too, and the previous state for reporting, in the same atomic step as the identity.

The state becomes one of three. It is the gone state if the coupon is gone, the valid state if both pages are readable, and the failed state otherwise. A gone coupon wins over a failed item page, because the coupon's disappearance is the fact the user cares about.

I'm dropping the colour store path entirely rather than adding an amber colour to it. A separately stored colour can drift from the state text, for example after a reload. Deriving the colour from the state cell in the delegate keeps them tied together. MonitorSetup therefore loses colours, colour_parent and colour_list, and the delegate no longer takes a store.

The last write, the check time, also has to snapshot every cell of the row. I'll do this through a write_last that sets the cell and copies all kWatchColumnCount columns into the result's entry inside one guarded step. The saved copy then matches exactly what the row shows. The RowCheckResult carries the row, previous state, check time, both failure flags and that entry, and goes to on_row_result. A check cut short by a stop or a row change returns false, produces no result and isn't counted.

In monitor_loop I'll count rows that were checked successfully and call save_results at the end of each pass and once more after the loop ends. Both calls happen only when something is unsaved, so stopping right after a pass doesn't save twice. The pause between passes becomes the larger of the computed pause and min_pass_pause_ms, so an empty table or a 0 interval can't busy-loop. Tests set that value to 0 to stay fast.

Tests should cover every mix of readable, unreadable and gone pages, starting from rows preloaded with old figures. For each mix they should pin which cells change, which keep their old values, the exact write order, the resulting state and the two failure flags. They should also count saves across several passes and a stop. The paint test should show green, red and amber for the three checked states, and no state colour for an unchecked row.